The procedure sources don't match the project's formatting rules. Includes aren't in sorted order: "dictionary_access/relate.h" comes before "dictionary/fields.h". Long window-definition calls are wrapped by hand in a way the formatter would redo. Bring these files into line with the formatter's output so that later functional edits produce clean, reviewable diffs instead of layout noise.

In the localidades lookup window, the include block lists "dictionary_access/relate.h" ahead of "dictionary/fields.h". A sorted order puts it after, because '/' sorts before '_'. The Definition() override calls lookupWindow with its arguments aligned under the opening parenthesis. Because of that deep indent, the column list and the search-entry list wrap in places the configured line width doesn't require. The same pattern shows up in the provincia and localidad select windows, the update form, the report window and the demo. So this looks like a whole-tree reformat rather than a one-off fix.

I'll just apply the formatter's output. It breaks after "lookupWindow(" and uses a continuation indent, which lets two columns share a line. Hand-tuning the layout would drift again on the next edit. Nothing changes semantically: the same caption, the same column widths, alignments and pictures, the same search control and binding. A build is the only check I need. Reordering includes is harmless as long as the headers are self-contained. That still needs a compile to confirm.